The shaft-length and design-load windows share one loading layout. Today each of them still has to subclass it and override two virtual hooks: one for reading its main value from the document and one for writing it back. On top of that, every input window builds the same stretch-and-Close button row by hand. This boilerplate is repeated and makes each alternative harder to read. I want each of the two windows described in one place by its field, its document value, its write-back rule and its reduction behaviour. The windows must keep working exactly as they do now.

Right now TLoadingDialog takes a TDocumentField and a bool reductionFollowsLoading. It builds the main entry and the "Type of Loading" group, and it leaves MainValue() and StoreMainValue() as pure virtuals. LoadValues shows MainValue() in fMain. StoreValues reads into a copy of MainValue() and calls StoreMainValue only if ReadEntry succeeds. UpdateEnabling ties the reduction entry's enabled state to whether Cyclic is checked, and only when fReductionFollowsLoading is set. The constructor also assembles its own QHBoxLayout with a stretch and MakeCloseButton(), the same as the other input windows do.

I'll bundle what tells the two alternatives apart into a plain struct, TLoadingAlternative. It holds a reference to the field, a pointer-to-member long double TProgramData::*Value, a function pointer Store(TProgramData&, long double), and the ReductionFollowsLoading flag. The dialog copies the struct into fAlternative. Reading becomes Doc().*fAlternative.Value and writing becomes fAlternative.Store(Doc(), value). I keep a function pointer for the write-back and not a second member pointer, because the rule has to keep the other alternative at 0, so it is more than a single assignment. Plain data fits better than virtuals here: the derived windows will hardly need a body of their own, and the pointer-to-member matches how bound entries already carry Doc().*e.Value. One risk is that Field is a reference. The TDocumentField it points to has to outlive the dialog, so the callers should pass the static field definitions and not temporaries. I still need to check that.

At the same time I'll replace MakeCloseButton with CloseButtonRow() in TInputDialog. That method returns the whole stretch-plus-button row, and this file then no longer needs the QHBoxLayout and QPushButton includes. The Close button keeps its object name "Button1" and its CloseClick connection. The other windows, TfrmShaftpeneta and TfrmDesignCharts, must switch to CloseButtonRow too. The two concrete loading windows have to drop their MainValue/StoreMainValue overrides and build a TLoadingAlternative instead, and I have to look at where they are defined.

Tests should pin down behaviour that must not change. Loading shows the alternative's document value, and KCYCL == 1 checks Compression. Storing a valid entry goes through the Store rule, so the other alternative is zeroed. An unreadable entry leaves the document value alone. The reduction entry follows the Cyclic button only for the alternative whose flag is set. The Close button is still found by "Button1" and still closes the window.